Every mission that has to remember something when it ends badly, such as where the consort stood in C3M5 or the victor in C3M4, carries its own pair of wrappers around the shared halt and lose calls. Each mission also repeats the same boilerplate to send a camera shake and to set tactical-map pointers. The copies drift, and a new loss path that calls the shared lose directly skips the save without anyone noticing. Missions should only say what they save when they stop. Calling the shared halt or lose anywhere should always run it, and the shake and marker setup should work the same way in every mission.

Today C3M5 has a local `Halt(VNC3M5_STATE*)` that calls `SaveConsort` and then `vnMISSION_Halt`. It also has a local `Lose(s, line)` that calls `SaveConsort` and then `vnMISSION_Lose` with the localized line. `Own` calls `Halt` when the lieutenant is killed and `Lose` when Tovar is killed. `ConsortDied` calls `Lose` with the consort-killed line. C3M4 has the same two wrappers around `SaveVictor`. The save works only because every caller knows to use the wrapper. A plain `vnMISSION_Lose` in a new branch would end the mission without recording the consort's place.

I want the mission row to carry the save as a hook, so the shared code owns the ordering. The row gains `.halt = Halt`, and `Halt` becomes a function of `VNMISSION_HEAD*` that does only `SaveConsort(S(h))`. The calls in `Own` and `ConsortDied` go straight to `vnMISSION_Halt(s)` and `vnMISSION_Lose(s, vnLOCALE_GetLine(...))`. This depends on the shared halt and lose paths both invoking the row's halt hook before they tear anything down. I still need to confirm that in the shared mission code, since C3M5's loss paths now lean on it entirely. I prefer a hook over keeping per-mission wrappers with a common name because the hook cannot be bypassed by a caller. It also lets C3M4, C3M5 and later missions share one rule.

Two smaller repetitions go the same way. The camera shake in `NovaStrike` builds a `VNCAMERA_SHAKE_REQUEST` by hand with `at, 2.0f, 5.0f, 1, 1000.0f, 50` and sends `SGM_CAMERA_SHAKE` only if the camera task exists. The explosions in C2M1 and C2M3 do the same with `1` and `50` in the same positions. So `vnMISSION_ShakeAt(at, 2.0f, 5.0f, 1000.0f)` can fix those two fields and keep the null check inside. The RDoor pointer in `Create` is written into `s->anPointers[VNC3M5_POINTER_RDOOR]` from `vnTactMap_AddPointer(&door->vCentre, 0, 15, 0x400, 0xFFFFA800u, 0)`. `vnMISSION_PutPointer(s, VNC3M5_POINTER_RDOOR, door->vCentre, 15, 0x400, 0xFFFFA800u, 0)` says the same thing with the slot named once. The constant second argument is no longer passed at each call site.

Edge cases come next. `ConsortDied` still sets `SGF_C3M5_CONSORT_LOST` before losing, so that ordering stays. The consort's place is still saved even though the consort just died, as it was before, through the hook instead of the wrapper. If the shared code could call the halt hook more than once, for example a loss followed by a halt, `SaveConsort` would run again. Keeping a bug's place probably just overwrites `consortPlace`, but that is worth checking. `S(h)` has to be the same cast the other handlers use, so that the hook sees the C3M5 state.

Beyond this file, the shared mission code must declare the `halt` member of `VNMISSION_ROW` and call it from both `vnMISSION_Halt` and `vnMISSION_Lose`. It also needs `vnMISSION_ShakeAt`, `vnMISSION_PutPointer`, `vnMISSION_PutIcon` and `vnMISSION_Unmark`. C3M4, C2M1 and C2M3 move onto the same helpers so that no copy of the old pattern is left. Rows that leave `halt` unset must be tolerated.

A test should check three things. The consort's place is recorded when the lieutenant is killed, when Tovar is killed, and when the consort dies before the SS6 dialogue. The Nova shake request carries the same fields as before. The RDoor pointer slot ends up holding the pointer handle, so later cleanup removes it.